The test harness rebuilds the echo response that the echo-peak analysis forms, which is the impulse response less its background and mean, sent through the row's equalizer. It does this with its own copy of that arithmetic. The copy can drift from the engine and check against the wrong thing. The harness should form the response the same way the engine does. The 10,000 ft packing limit is also hard-coded in several places, and it should be defined once so the engine, the packer and the test ranges all agree.

Right now EstimateLoopByEchoPeak computes the impulse response and keeps its real part. It removes the background and mean and, when an equalizer is set, applies it in the spectrum. It then filters and fits, all inside the one function, writing into a local Vector r. The test file repeats that whole sequence by hand, with its own dft_real and idft_real_part calls and its own table lookups. The limit shows up as a literal 10000.0 in the fit guard, as 10000u in PackSeltResult, and as kEchoPeakRangeFeet in the tests.

I'll move the response-forming half into a function that takes a const SeltWork and writes into a caller-provided double buffer of kEchoSamples. EstimateLoopByEchoPeak will call it into its own Vector. The harness will call the same function instead of its copy. Its Annex B branch will go through the reference-match helper, EchoResponseMinusBackground with kAnnexBEchoPath, which probably has to be exposed in that header. Exposing the function is better than having the test call EstimateLoopByEchoPeak and read state back, because the test needs the response from before the filter, and nothing in the work struct holds it.

The limit becomes kPackedRangeFeet, a uint32_t. The fit guard compares the double lengthFeet against it. The comparison converts it to double and keeps the same inclusive bound. The packer keeps its unsigned comparison, so a negative length still counts as too long. The header comment for kEchoPeakRangeFeet still says 10,000 ft, which stays accurate. A test should check that the harness response matches the engine's for both plan families, and that a length exactly at the limit still gets fitted and packed.